The generate command accepts sound that scripts refuse. Its --amplitude option goes far below -120 dB, and its frequency options (--frequency, --carrier, --modulation, --deviation) go far above half the sample rate. A tone above that aliases into a different pitch with no warning. Scripts already stop both cases, and their error wording differs from the command line's. I want generate to accept exactly what scripts accept: a level from -120 to 0 dB, and frequencies from 0 to half the chosen --rate. Refusals should use the same words as scripts, and the help text should state these limits.

Today runGenerate reads every option through numberOption, which parses the text and checks it against fixed bounds. For --amplitude the bounds are -1000 up to ToneGenerator::kMaxDecibels. For the four frequency options they are 0 up to ToneGenerator::kMaxFrequency, which is 1.0e7 Hz no matter what --rate says. So generate at 44100 Hz happily makes a 30 kHz tone, which aliases. Scripts, by contrast, check level against -120..0 and frequency against the document's Nyquist through their own constants, so the two front ends disagree on both limits and on the wording of the refusal.

I want a single check that both front ends call. I'm giving ToneGenerator a static checkLevelArgument (kMinArgumentDecibels to 0) and a checkFrequencyArgument (0 to sampleRate / 2). Each takes the argument's name as the caller spells it, and on failure writes a message of the form "<name> must lie between A and B, not C", using ParameterValue descriptions for the numbers. Scripts pass "Frequency" or "Amplitude", and the command line passes "--frequency" or "--amplitude", so the sentence is the same apart from the spelling of the name. I could instead have passed rate / 2 and -120 straight into numberOption, since rate is parsed earlier in the same chain. But then the message would read "needs a frequency in Hz from 0 to 22050", which is not what scripts say, and the limits would live in two places again.

numberOption still does the parsing: the text must be non-empty, fully consumed, and finite. For the level and frequency options I pass infinite bounds so that it only checks that the text is a number. That exposes a formatting problem. The range text is built with "%g to %g", which would print "-inf to inf". So when both bounds are infinite I leave the range out, and the message becomes "--frequency needs a frequency in Hz, not "abc"". I'm updating its comment to describe this.

After parsing succeeds, I check the amplitude in every mode. I check --frequency only when generating a tone, and carrier, modulation and deviation only when generating FM. That way an option meaningless to the chosen generator does not block the run, which matches how scripts check only the keys of the handler they are in. The frequency check uses the parsed rate, not the default, so that --rate 96000 lifts the ceiling to 48000. The help text gains a line saying every frequency goes up to half the sample rate, and the --amplitude line now gives the -120 to 0 range. On the script side the old kMinDecibels/kMaxDecibels constants and the nyquist locals go away in favour of small wrappers that call the same two checks. I still need to look at whether anything else relied on those constants.

Edge cases: the bounds are inclusive, so exactly -120 dB, 0 dB, 0 Hz and rate / 2 pass. A NaN fails the comparison, but numberOption's isfinite test already rejects NaN and infinities, such as "inf" typed as an option value.

Tests should pin down the following. --amplitude -120 is accepted and -121 is rejected with the shared wording. --frequency at exactly half the rate is accepted and one hertz above is rejected, for both the default and a non-default --rate. An out-of-range --carrier fails in FM mode but is ignored in tone mode. A non-numeric frequency gives the message without a "from ... to" range. The same bad values in a script produce the same sentence apart from the name.